Several lines in the file-management code are longer than the project's line-length limit, notably in CopyMultParts and RenamePartFile. They should be rewrapped so the code passes the formatting check and reads cleanly, without changing what copying or renaming does.

CopyMultParts passes a one-line lambda to ToDrive, and that lambda only calls Planner::MultPartsOnDrive(path, to). Everything sits on one line that runs past the limit. In RenamePartFile, the line that builds wanted from fw::WinPath::Join, fw::WinPath::Folder and fw::WinPath::Extension is also too long. Both are layout problems only. I will break the lambda body onto its own line and move the right-hand side of wanted to a continuation line, in the style a formatter would produce. Neither the call arguments nor the comparison with CopyPlan::SamePlace changes. I am not introducing a named helper here, since each expression is used once and wrapping is enough.

The same limit is probably broken in nearby code, such as the copy-plan prompt in AskReplace, the AddFolder predicate and a test loop over pattern faces. Those I fix by naming a local or restructuring rather than only wrapping. This is a behaviour-neutral cleanup, so no new test is needed. The existing copy and rename tests should pass unchanged, and the formatter should report nothing for this file.